A MIDI file can be read into a melody today, but nothing turns that melody into something the machine can play. The only way forward is to write the sound text by hand. What is wanted is a song block built from the melody that can go straight into sound output. It should keep the melody's timing exactly, including rests, and it should let the user pick the waveform, a fixed volume or one that follows each note's velocity, and whether the song loops. Note names in error messages should also match the names that sound text uses.

Right now `Midi_read` checks the notes and reduces them to one voice of `MidiNote`s. Each note has frame-based start and end, a key and a velocity, and the notes are in order and never overlap. There is also a public `Midi_note_name` with its own table of twelve names. It exists only to label notes above `MIDI_HIGHEST_NOTE` in the error text, and it duplicates naming that the sound code already owns through `Sound_note_name`. I want one source of note names. The machine's table probably stops at its highest note, while a MIDI key can reach 127. So I'll keep a small file-local helper that takes the letters from `Sound_note_name(key % 12 + 12)`, drops the trailing octave digit, and appends `key / 12 - 1`. The highest playable note itself can go straight to `Sound_note_name`. The public declaration goes away.

For the song, I'll run it at speed 1 so that a step's length in frames is the note's length in frames. The frames were already rounded when they were read, and a coarser speed would round them a second time. A step can't last longer than `SOUND_MAX_LENGTH`, so a long note or rest is spread over several steps of the same content. I'll walk the notes with a running `now`. A gap gives a default `SoundStep{}` as the rest, and a gap of zero adds nothing. The volume is either the fixed option or velocity scaled by (v*255+63)/127, which sends 127 to 255. `MidiOptions` gains the wave, volume (with -1 meaning "follow velocity") and loop fields, and the header has to include the sound header.

The test should check several things. A leading rest comes first. A note that starts exactly where the previous one ends gets no rest before it. A note longer than the step limit is split into a full step and the remainder. Velocities of 127, 64 and 1 map to 255, 129 and 2. The name is "song", speed is 1 and loop is off by default, and `Sound_check` accepts the result. With the options set, the chosen wave, the fixed volume and looping should all take effect.